The Workspace window exposes its thesaurus lists, its undo history and the selected grid row as public, writable members. Tests and any other outside code can therefore change state that only the workspace itself should manage. A stray write to the lists or the selected row would leave the grid, the detail panel and the lists out of step with each other. Outside code should still be able to read all three, but only the workspace and its subclasses should be able to modify them. The existing tests have to keep checking the same values through the read-only access.

Right now Workspace declares `lists`, `history` and `selectedRow` in its public section. The code keeps them consistent in a few known places. buildAddedMenus creates the QUndoStack and builds the undo and redo actions from it. pushChange pushes RowsCommand objects onto the stack. replaceRows assigns selectedRow and then calls showRowSelected. rereadListsIfChanged probably refreshes the lists. The tests reach into all three directly, for example `ws->lists.size()`, `ws->history->count()` and `ws->selectedRow`. Nothing stops them, or other callers, from writing to these members.

I'll add public const accessors: `thesaurusLists()` returning a const reference, `selectedRow()`, and `history()` returning the stack pointer. `lists` moves to protected rather than private, because subclasses that load a thesaurus probably fill it, and that still needs a look. The undo stack and the selected row become private `history_` and `selectedRow_`, since only Workspace's own methods touch them. The default of 0 for the selected row is kept. I considered leaving the fields public and relying on convention, but the tests already show how easily outside code picks up the raw members. Accessors cost nothing and make the intent clear. `history()` still hands out a non-const QUndoStack pointer, so callers could push onto it. I accept that for now, because the tests need count().

Inside Workspace, every use has to be renamed: buildAddedMenus, pushChange, replaceRows, keep, and whatever else reads selectedRow. The compiler will flag any I miss. In the tests, each read becomes a call. The values they check stay the same, such as four lists after a validation, 32767 after a failed append, and selected row 3 after duplication. Those checks then show that the read path returns the same values as before.